The card statement converter ("楽天カード") rewrites each entry's main line into a row and deletes its marker line and the two lines after it. It does not tell the caller which source lines produced each row. Callers need that mapping from row to lines, for example to point from a row back to the text it came from. The View card converter needs the same.

Today convertCardStatement takes the LineModel and an optional RowsSink, and returns an OutputList of the rows still in the text, top to bottom. Each row comes from an entry's main line, which is rewritten in place. The marker line and the two lines after it are deleted. Once that happens, nothing records which lines belonged to the row, so a caller cannot rebuild the link. The converter is the only place that knows it.

I'll add a trailing optional std::vector<EntryLines>* parameter that defaults to nullptr, so existing callers stay valid. When it is given, I fill one entry per row: the main line plus the lines after it, up to the last one the marker took. convertViewCard gets the same parameter for its year, date and amount lines. I'm using an out-parameter rather than changing the return type, because that would break every caller of convertCardStatement.

A test should check that the list stays in step with the returned rows, one per row and in the same order. It should also check that it covers exactly the main line through the last deleted line. I'll probably need to check how line indices are counted, since lines are deleted while the converter runs.